Today the link keeps received block state in public members: the announced length, the last checksum byte and a shared block buffer. Callers and tests read them after each call, and the table transfer code even sets the length itself. This is fragile and easy to misuse. Each receive call should hand its result directly to its caller. The checksum check and its EOT/DLE answer should happen in one place.

Right now ReceiveLength stores the announced size in BlockLength. receiveChecksumThen stashes the byte in RxChecksum. ReceiveBlock then compares sum plus RxChecksum and answers DLE or EOT itself. ReceiveAnnouncedBlock fills the fixed BlockBuffer, sized kMaxBlockLength. OpenExchange writes BlockLength = 4 * axes before the data step, so it depends on hidden state. I'll have ReceiveLength return the length through an out parameter. I'll pass the running sum into ReceiveChecksum and ReceiveChecksumSyn, and let receiveChecksumThen return BadChecksum on a mismatch, after the terminator has been read. ReceiveChecksum answers EOT on success and DLE on BadChecksum. The SYN variant answers only DLE, because more data follows. ReceiveAnnouncedBlock returns a ReceivedBlock holding the outcome and a vector, cleared on failure.

Overflow above kMaxBlockLength is still refused before SYN is sent. The table transfer code stops setting BlockLength and drops the axes parameter from OpenExchange. Its receive path needs a look for any other use of these members. In the tests, LengthAnnouncements checks the returned length, which stays 0 when refused. The bounded-wait cases call ReceiveChecksum(0), use ReceiveAnnouncedBlock().outcome, and read the block bytes into a local array.